When a track can't be scanned, the check reports it as though the bytes were not audio, even when the real cause is that the file cannot be read: a disk error, missing permission, a dropped network share. That misleads users into thinking the file is corrupt or of the wrong kind. When a scan gives up, the check should tell a read failure apart from bytes that are not audio. It should mark the track unreadable and give the system's own explanation, so the user can fix the actual cause.

Today mediaTrackProbe turns whatever media::scanTrack returns into a TrackInfo through trackInfoOf, whether the scan is fresh or from the cache. The scanner only reports an error code. A scanner that stops on a failed read can look the same as one that stops on bytes that are not MP3. So a read problem probably reaches the user as "not audio", and the OS's reason is lost. I want to trust a NoError or FileNotFound result as it is. For any other error, I'll try reading the file myself to find out whether reading is the real problem.

The check is a plain QFile pass. If open fails, I take errorString. If it opens, I read in 64 KiB chunks up to 16 MiB, which is as far as any scan reads before refusing a file, so no refusal should need a longer read. If a read returns negative or the file reports an error, I take errorString again. If the file reads cleanly and the scanner's error is not FileUnreadable, the scan's verdict stands. Otherwise I set info.unreadable and put the reason in problem. When the scanner said FileUnreadable but my own read succeeded, the reason falls back to "a read error". Doing this in the probe, not in the scanner, keeps the cached TrackScan free of text that depends on the moment. It also means cache hits get checked again, which matters because a file that failed once because of its disk may read fine later.

A test should cover a scan-refused file that is readable, such as the text file or the WAV named .mp3, and confirm it keeps its scan verdict. It should also cover a file that cannot be opened and confirm that unreadable is set and the reason comes from the OS. TrackInfo needs unreadable and problem fields if they do not exist yet.